The notification tests on the settings screen and the accounts hub do not report what really happened. Both say "Тестовое уведомление отправлено" even when the desktop refused the popup or the test chat is muted, because the failure never reaches them. The two screens also run separate copies of the test, with different texts and different message colours. The sound test uses its own player, not the path a real notification's sound takes. I want both tests to report the true result, with the reason when one fails, to behave the same on both screens, and to test the real notification sound.

Today `SettingsScreenState::_testNotification` initialises the global `NotificationService` when needed and, if it still is not initialised, shows `kNotificationsUnavailable` in error colour. Otherwise it calls `showNewMessageNotification` and always shows the success message afterwards. `AccountsScreenState::_testNotification` does nearly the same, with its own chat text and sender. It wraps the call in a try/catch and shows both outcomes without a colour. `_testSound` keeps a static `SoundPlayer` made by `createPlatformSoundPlayer`, plays `notif.wav` through it, and reports the caught error. There is also a `setTestSoundPlayer` hook so tests can swap that player.

The cause is that `showNewMessageNotification` returns `Task<>` and swallows everything itself. It returns early when the service cannot initialise, returns early for a muted chat, and catches every exception from `m_backend->show`. No caller can tell a shown popup from a dropped one. The accounts screen's catch block can probably never fire. The sound test, meanwhile, checks a player that notifications do not use, so a pass says little about real notification sound.

I will make `showNewMessageNotification` return an outcome: shown, unavailable, muted, or failed with the error text. I will then move the whole test into the service as `testNotification` and `testSound`, each returning an ok flag and the text for the user. Both screens shrink to one call plus `MessageBar::show`, with colour chosen by the flag. I could instead have each screen check `isInitialized` and the mute state before calling, as the settings screen half does now. That would still miss a backend refusal and would keep two diverging copies. The sound test goes through the service's own `_playNotificationSound`, which will return why it did not play, or an empty string when it did. `playTestSound` follows the same shape. With that, the static player, `kSoundAsset`, the `sound_player.h` include, the `SoundPlayer` forward declaration and `setTestSoundPlayer` all go.

Existing code may still use `SettingsScreenState::kNotificationsUnavailable`, so I keep it as a reference to the service's `kTestUnavailable` string. That means the header includes the notification service header. Other callers of `showNewMessageNotification` that only `co_await` it will probably still compile with the result discarded, but each one needs a look. For a failure, the report should carry the backend's message. `Exception::message()` covers thrown exceptions and `currentErrorText()` covers anything else. The muted case matters because the test chat is checked with an empty account id. A user who muted it would otherwise be told it was sent.

Tests that used to swap the player through `setTestSoundPlayer` need a new seam at the service level, and I still have to find where that fits. The tests should pin each outcome to its text and colour. A shown popup gives success. Unavailable gives `kTestUnavailable` as an error. Muted gives the muted message as an error. A backend failure gives an error that includes the reason. A sound failure gives an error with its reason. Both screens should show identical reports.